After a flood fill changes cells on the map, the document is still treated as unmodified. Closing the stage then gives no prompt to save, and the fill is silently lost. A fill that changes cells should mark the document as modified, the same as any other edit.

Today MapView::FloodFill works out an optional limit of fully visible cells when nuritubushi is off. It then calls zt::FloodFill and returns early if nothing changed. When something did change, it redraws and emits the elapsed time, but it never touches the document's modified flag. The fill test even asserts doc.modified() is false, which locks the bug in. The cause is just that this path skips the step every other edit takes. The fill also does not record an undo entry, and the test still expects CanUndo to be false, so I am not adding undo here.

The fix is to call doc_.SetModified(true) right after a fill that reports a change, before Redraw. The early return already keeps a no-op fill from dirtying the document. The test should flip to expect modified() to be true after a fill that changed cells. It should keep checking the visible-only extent, the single timing message and the absence of undo. It would also help to have a test showing a fill that changes nothing leaves the flag clear.